The simulator cannot act like a USB adapter pulled from the PC. Today it only stops on SIGINT or SIGTERM. A system file should be able to make it drop the link after a set number of command frames received or answer frames sent. That way the setup tool's handling of a vanished COM port can be tested.

Right now `Run` returns an int. It loops until `*stop` is set and only returns 1 when poll fails. `PtyLink` tears down only in its destructor, which unlinks the symlink if it still points at the slave, then closes the slave hold and the master. To hang up while the program is still running, I am moving that teardown into a public `Hangup()`. The destructor calls it. It clears `linkPath_` and sets both fds to -1, so a second call after an explicit hangup does nothing.

`Run` needs to say why it ended, so it returns a `RunEnd` of Stopped, HungUp or Failed. The caller hangs up, prints "hangup" and exits with 0 on HungUp. On the tx side, I stop gathering bytes right after the frame that reaches `hangup_after_tx`, and return once that frame's logged end has been written. The line then dies exactly after the Nth answer, with nothing from the next answer on it. A limit of 0 means never. Tests should pin down that the Nth frame arrives whole, that nothing follows it, and that the link path is gone afterwards.